The benchmarks and tests each define their own throwaway host callback for building a plugin instance. Some return nothing, and others answer the time query or count calls. These near-identical stubs drift apart and repeat the same boilerplate. Every test and benchmark should build its instance against one shared, consistent host.

In this benchmark file, `pluginWith64MiB` builds its plugin with `std::make_unique<palmtone::Plugin>(&noHost)`. `noHost` is a local free function that returns 0 for every opcode. Several other test files carry their own versions: some hand back a static `TimeInfo` with a set tempo, some count calls in a global atomic, and one records edit notifications. The shared quiet host in the support headers already gives a configurable time answer, a call count, an overridable `heard` hook and a `makePlugin()` factory. So I replace the local stub with that host and let it build the instance.

Because a plugin holds a pointer back to its host, the host has to outlive the plugin returned from `pluginWith64MiB`. A function-local static `velktest::QuietHost` covers that. This benchmark only measures the state chunk of a 64 MiB WAV, so the host's default time answer probably does not matter here, unlike the engine benchmark, which turns `answerTime` off. What needs pinning down is that the state-chunk benchmark still builds, publishes the big wave and runs unchanged.